When a PDF mixes page sizes or orientations, the RTF written by Outdoc.exe should reproduce each page as it is. A rotated A4 page should come out as landscape, followed by a US Letter portrait page at its own size. Each page's text should stay on that page. Without this, Word shows every page with the same size and orientation, and layouts break.

The page builder currently has a constant default margin, kDefaultMargin of 72 points, and appears to treat page geometry uniformly. I'm removing that constant because margins should follow the section being built instead of one fixed value. Each page should produce its own section carrying that page's width, height and orientation. A page with /Rotate 90 needs its visible dimensions swapped and landscape flagged (\lndscpsxn), not just copied from the media box. I still need to check how the rotation reaches the builder and where the section properties are written. Since buildRtfPage returns sections, one existing test now copies the front section instead of binding a reference into a temporary. Another stores the rendered words vector before finding a word in it.

The test needs a fixture with two pages: A4 rotated 90 degrees with upright "Landscape page" text, then Letter portrait with "Letter page". It should check that the RTF contains \lndscpsxn and that the rendered page sizes come out near 841.89×595.28 and then 612×792. It should also check that "Landscape" lands on page 0 and "Letter" on page 1, so the section breaks fall in the right places.